The wrapper's documentation says that after SetPassword, any later rewrite opens the old content with the new password and is refused until the password is set back. That fits a file wrapper but probably not a memory wrapper, which reads its old content through the open container. The documentation should describe both cases, and tests should pin down where the rewritten content ends up.

The header comment treats every wrapper the same. The open inner container keeps the password it was opened with, and a rewrite is said to reopen the old content under the new password and fail with "TMOXStream.LoadHeaders - invalid password.". A file wrapper has to reopen the old content, so the refusal applies there. A memory wrapper probably reads the old content through its still-open container, so its rewrite goes through and writes the new container under the new password. I need to confirm that in the memory wrapper's rewrite path. Then I'll reword the comment to say that a rewrite writes under the new password, and spell out the file/memory difference, rather than leave the text claiming a refusal that the memory wrapper never meets.

The existing test gets a memory case. I create a memory wrapper with u"old" and zlibNormal, write the data, then call SetPassword(u"new"). Reading still returns the data. A rewrite through SetCompressionLevel(ppmMax) keeps the data readable and Encrypted true. Decompressing the compressed bytes directly is the real check: u"old" must fail with the exact LoadHeaders message, and u"new" must succeed and give back the data. Only that shows the content actually moved under the new password.